In the top left of the main window, the groups overlap. The date-selection group is as wide as the whole main tab row, so it lies over the parameters button under the third main tab and takes its presses. Also, at some window sizes the intra-month title and the list selectors can ride up into the date row or into each other. No two of these groups should overlap at any allowed window size. The list selectors should still sit centred under the main tabs, and the intra-month title under the end-date button.

Right now DatesSelectionSupport is given the full width of the main tab row, 474. That covers the start-date button at 0, the end-date button at 162, and also the stretch under the third main tab, where the parameters button sits. The two date buttons end at 162 + 150. Everything past that is empty group area lying over the parameters button, and because a group over a button takes its presses, the button can be hard or impossible to click. The existing test even asserts that the parameters button lies inside the date group's width, so it locks the problem in.

The vertical placement has a second issue. The intra-month title is centred on the line of titles[1], and the list selectors on the line of titles[2]. Those title lines come from the window height, so at some sizes they can rise above the bottom of the date row. The title would then cover the end-date button, or a selector would cover the title.

My fix narrows the date group to exactly its two buttons. I set DatesSelectionSupport.Width in LayoutWindow to EndDateButton.X + EndDateButton.Width, and I make the default in DefaultWindowGeometry 312 so the geometry agrees with itself before the first layout. I could leave the group wide and raise the parameters button above it in stacking order. But that leaves an invisible group over part of the window and depends on the order of children, so I prefer geometry that simply does not overlap. For the vertical problem, I keep the current title-line placement as the preferred position and clamp it with std::max. The intra-month title goes no higher than a small gap below the end-date button. The selectors go no higher than the same gap below the bottom of the intra-month title. That gap gets a single named constant of 2 px. At sizes where the title lines already sit low enough, nothing moves. I also trim the intra-month title's default height from 24 to 20, probably to give the clamped stack a little more room.

Narrowing the date group has a side effect. The four shared list selectors are currently centred on dates.X + dates.Width / 2. That used to coincide with the centre of the main tab row only because both were 474 wide. After the change that centring would drift left under the date buttons. So I centre them on MainTabsheetSupport instead, which keeps them where they were visually. The rank list already uses MainTabsheetSupport and tab3, and I route it through the same local reference.

There are edge cases to watch. The clamp only pushes things down, and the question is whether the selectors still stay above the chart area and the other groups at the smallest allowed window. That needs checking at the low end of the sizes. The intra-month title's X depends only on the date group's X, the end-date button and the title's own width, so narrowing the date group does not shift it. The CO, QV and first SL selectors share one place and never show with the rank list. That means an overlap between them and the rank list is expected and must not count as a failure.

In the tests, I replace the old assertion that the parameters button lies inside the date group. Instead I check that it is vertically centred on the date row, so it stays on that line. I add a test that lays out the window at several sizes, including 1728×972, 1920×1080 and 2560×1440. It checks that the main tabs, the date row, the parameters button, the intra-month title and the list selector do not pairwise overlap, and that the rank list overlaps none of them except the selectors that share its place. It also checks that both date buttons lie inside the row, and that the intra-month title sits under the end date just below it.